In the remote-configuration test that feeds a configured URL a set of bad server responses, every case currently runs with a one-second fetch time-out. On a slow machine, the malformed and 404 cases can time out before their specific error message arrives, which makes the test flaky. Only the never-answering server should get the short limit.

Right now the test calls config().setURLTimeout(1) once before looping over the cases "/malformed", "/missing" and "/slow". So even the servers that do answer must reply within a second. That is probably where the flakiness comes from: if a loaded runner takes longer, the fetch fails with a time-out rather than the expected "The remote configuration is not JSON" or "...answered 404." message. The "/slow" case expects an empty message and exists only to hit the time-out, so it is the only one that needs the tiny value.

I'm moving the call into the loop and choosing the value per case: 1 second for "/slow" and RemoteConfig::kURLTimeoutSeconds for the others. I use the production default instead of some arbitrary larger number so the answering cases run under realistic settings. I still need to check that this constant is reachable from the test and is not so long that it slows the suite. The comparison builds std::string(c.path) because path is probably a C string. The assertions stay as they are: each case must still fail, and with its own message.